The disk usage panel tests have grown long and repetitive. Several tests cover one story split in two, each paying again for a freshly built and shown panel. Each feed helper spells out its info type and the full integer type. The "kept results" hook takes its own delegate argument and bypasses the source's helpers. A shared report-everything helper hides which sizes a test depends on. I want the same behaviour covered in fewer, self-contained scenarios that read top to bottom. That makes the suite quicker to read, cheaper to run, and easier to change.

Right now the fixture's FeedSource has four feed helpers, each with a full std::uint64_t signature and an explicitly named view-info type such as JunkFilesViewInfo or DuplicateFilesViewInfo. The cached hook is a std::function that takes a SpotlightManagerDelegate reference, so the test that uses it calls the delegate's callbacks directly instead of going through junk, duplicates and the rest. There is also a reportAll helper. Two tests call it, and neither says locally which sizes its later assertions rely on.

The suite splits connected stories. The total-waits test ends with every category reported. The next test starts over, only so it can feed cached results and then press labels. The "Review & Clean Up without a last view" test repeats setup that the views test has already done. The texts test and the disk-fill test both start from a fresh panel. I plan to merge each pair into one scenario that continues from where the first part stops. That removes the repeated construction and the helper.

For the helpers I add a local Size alias and let brace initialisation pick the info type from each callback's parameter. The duplicates, large-and-old and applications feeders then fit on one line each. The cached hook becomes a plain std::function of no arguments. The reopening part can set it to a lambda capturing this that calls source.junk and the others. I prefer this to keeping the delegate parameter because the reported values then take the same path as every other report. The hook is only called from startScan after the delegate has been stored, so to() has something to lock. The texts test gets plain char arrays compared through QLatin1String in place of the QStringList and tuple tables. It also writes out its reports inline, which is why reportAll can go.

The merged first test needs care with the numbers. When the duplicates label is pressed, the junk (6 MiB), large-and-old and applications reports still stand. Duplicates then comes back as 0, so the total is (6 + 500 + 900) MiB, not the 2 MiB the old kept-results test expected. The reopening part goes at the end. It sets cached, calls make() for a new panel on the same source, then calls sectionDidAppear. Because source.starts is never reset, the expectation grows to false, true, false: the first unforced start, the forced rescan from the total label, and the unforced start on reopening. After that the panel must not be scanning, and the total is 4 MiB.

In the views test, "Review & Clean Up" already reopens the last view (3). I can go back, clear lastViewedSearchResultsKey, press again, and expect state 1, which covers the fallback in place. A stored value of 4 is no longer checked separately. Opening whatever view was seen last still stands for that behaviour, and I accept that narrowing. The disk-fill checks move to the top of the texts test, before any reports. The unreadable-filesystem part stays where it was and only gains a comment.

The tests should still pin down these points. Labels fill in as their reports arrive, and the total appears only with the fourth. Each label press forces exactly its scan type, in the order 3, 0, 2, 1. A click on the total starts a forced full rescan from nothing. A reopened section shows kept results at once. All category, row and button texts must stay as they are, and the shown-files notice must fire with 2.